The per-camera entry of the report data carries a name that no longer fits: it is called a summary, but it is really the camera's whole section of the report, holding its name and the summaries of each of its targets. The name reads as a sibling of the per-target summary and is easy to confuse. It should be renamed everywhere it is used, with the PDF output left exactly as it is.

Right now `ReportData::cameras` is a vector of `CameraSummary`, each with a `camera` string and a vector of `TargetSummary`. The gathering code builds these from the journal and fills each target's `chart`. The PDF renderer walks them three times: `titlePage` collects camera names, and `render` loops once to call `cameraTables` and once to call `cameraCharts`. The type is only a container for one camera's part of the report, and the statistics live on `TargetSummary`. Calling it a summary suggests it holds aggregated figures of its own, which it does not. It probably also sits awkwardly beside other camera-related names in the project. I'm going to rename it to `CameraReport`, which matches `ReportData`, the struct that holds it.

I'd rather do a plain rename than add a type alias. An alias would leave two names for one struct, and the confusion would stay. The struct definition and the `cameras` member change in the header. The local variable and the mutable loop in `gatherReport` change as well. In the renderer, the signatures of `cameraTables` and `cameraCharts` change, along with the loops in `titlePage` and `render`. Fields and behaviour stay identical, so the page count and content should not move. The test is that everything builds and a rendered report comes out the same as before. A search for the old name should also come up empty, to catch any use outside the files I touch.